When a recording starts, finishes or fails to capture anything, the recorder only writes a log line. The user never hears about it unless they go and read the log. The user should be told when capture begins, including where it goes. On finishing they should see how long the recording is and how large its files are. On failure they should see why.

Right now startSucceeded logs "Recording … into CurrentFile", and Finish_Recording logs the mark and the duration. A failed write already reaches the user with its reason, but a normal start, a normal finish and a take that captured nothing stay silent. To report size I need a byte count for each take. closeCapture already has names.named, the files given their final names, so I can add std::filesystem::file_size for each one into a new Take::bytes field. A size error just skips that file instead of failing the close. Names that fail to rename are left out of the count. I'll build the notice text in a separate recording_notices header so the wording can be tested apart from the session. A small announce(RecordingNotice) member then forwards the title and text to c_.messages.announce, and a forward declaration keeps the header out of this one.

On finish, a recorded take gets the finished notice with programmeText, mediaMs and bytes. A take that isn't recorded and whose write didn't fail gets the failed notice with c_.device.lastError(). A failed write gets no second message. Tests should pin down a few things. The byte total should add up across split parts. No extra announcement should follow a write failure. The failure notice should carry the device error. And a start should announce the file name.